When a host loads a state while audio blocks are running and then asks for the state before the next block, the processor still answers the records from the last block, not the ones just loaded. A host that loads a preset and saves straight away therefore saves the old preset. getState should instead answer the loaded state, clamped as the processor will hold it, with a newer load replacing one not yet taken.

Today getState, while processing, writes snapshot.latest(), the records the audio thread last published. setState only stages the records in pending and sets pendingStage. takeHandOvers applies them at the start of the next block. Until then, a save returns stale values. I cannot touch accessor's entries from this thread, because they belong to the audio thread, and I cannot wait for a block that may never come. So getState will build the answer itself. It copies the published records into a local DSP::AlgoAccessor view and runs applyRecords with the pending records on that view. This gives the same result the audio thread will produce, including clamping, so a level of -500 comes out as -80. The view uses paramAccessor's table only when rowCount covers count. Otherwise it gets no table, and that case probably needs a check to see whether any clamping still happens.

Ordering is the subtle part. I read pendingStage with acquire before reading the snapshot, and I treat kPendingApplying as still staged. takeHandOvers must call publishSnapshot after applyState and before it stores kPendingNone with release. Then, once getState sees the stage empty, the snapshot it reads already holds the applied state, and no window exists where a save misses it. The header comment on setState/getState must describe the new behaviour. A test should check three things: a save right after setState returns it, a later setState wins and comes out clamped, and the saved state is unchanged after a block is fed.